The main window's print action ("Drucken") does nothing when triggered, whether from the menu or the toolbar. Users expect it to open the reports/evaluations screen, where they can choose and print their bookkeeping reports. Right now they have no way to reach printing from the main frame.

RahmenEreignis handles field events for the main frame through a chain of comparisons. The manual entry calls HandbuchOeffnen, and both CSV export fields, FELD_CSV_EXPORT and FELD_CSV_EXPORT_, start CsvDatenexport in a thread. There is no branch for FELD_DRUCKEN or FELD_DRUCKEN_, so a print click falls through to the return of Pass::Default without doing anything. The paired names probably mean a menu entry and a toolbar button, as with CSV export, so I need to match both variants.

I add a branch that calls Auswertungen directly, and I include its header from bookkeeping/reports. I don't wrap it in start() the way the export is. The reports screen is a dialog the user works in, not a background job, and I still need to check that Auswertungen expects to run on the UI thread. Pass::Default stays the return value. A test should show that both print fields open the reports screen and that the CSV and manual branches behave exactly as before.